Vertical downscaling by large integer-ish factors is slow. Every source row that lies entirely inside one target row costs a full weighted multiply-accumulate into the 32-bit sums. Heavy shrinks should run faster and give exactly the same pixel output as today.

Today, in the whole-row path, pushWhole probably folds each source row into sums_ (uint32) with its weight. For a row lying wholly inside the current target row, that weight is dstHeight. So a big vertical shrink does a multiply and a 32-bit add per channel for every source row. Since all those inner rows share the same weight, I can add their raw bytes into a narrow 16-bit accumulator, fullRows_, and count them in fullRowCount_. Then addFullRows multiplies the batch by dstHeight once and adds it into sums_. 255 × 257 fits in uint16, so I cap a batch at kMaxFullRows = 257 and flush when it is reached.

Edge cases: I flush before a partially covered boundary row's contribution matters and before emitWhole, and I reset the count. With only one full row, the plain path is simpler. totalWeight_ must still match. A test should compare output against the existing per-row result for factors below, at and above 257 rows per target row, with all-255 input to exercise the overflow bound.